Localized UI strings in the editor's main form, and in several dialogs, are looked up through a free, global text lookup by numeric id. Because of that, which language table a window uses is hidden state. Nobody can tell from a form's construction where its texts come from, and a form can't easily be given a different table, for example in a test. I'd like each form to draw its messages, confirmations and status texts from a text table it is explicitly given. The ids and visible wording should stay the same, so users notice no difference.

Today the main form's message boxes, confirmations and status line all call LangText with a numeric id. That covers the error in AddPictureToShow, the "nothing selected" notices in the SpeedButton handlers, the delete confirmation in SpeedButton4Click, the progress message built from ids 14000 and 14001 around a percentage, the empty-show notice in selectPrintEmptyShowPage, and the forbidden-folder notice in OpenBitBtnClick. LangText is a global. Every form depends on whatever language table it currently points at, and nothing in a form's interface says so.

The fix I want is to make that dependency explicit. The dialogs get a const util::TextTable& in their constructors and store it as texts_. That applies to TDVDForm, TPrintSelectForm and TExportForm, and TDVDForm also hands it on to TWaveForm. TMainForm uses a texts_ member of its own, and this file's job is simply to replace each LangText(id) with texts_.text(id). The ids must stay exactly as they are, and so must the surrounding string assembly. The status message is still the 14000 text, a space, the percent, a space, then the 14001 text, so the visible output does not change. I could have wrapped LangText behind a form-local helper and left the global alone, but that keeps the hidden coupling and doesn't let a test or another window supply its own table. Passing the table by reference is cheap and makes the source obvious. Storing a reference means the table has to outlive every form that holds it. That is probably true if the application owns one table for its lifetime, but I need to confirm it.

The call sites here read texts_ directly as a member, so TMainForm has to hold that member, and it must be initialised before any of these handlers can run. Progress messages in MakeThumbnail and takeThumbnail can fire early, during thumbnail generation. So I need to check that texts_ is set in the constructor's initialiser list, not assigned later. Whoever creates TDVDForm, TPrintSelectForm and TExportForm, most likely TMainForm's lazy accessors, must now pass its texts_ along. Any other place that builds these forms has to be updated too, or it won't compile. The header declarations need the new constructor parameter and member, and I should search the project for remaining LangText uses so none are missed.

A few edge cases need care. An id with no entry in the table should behave the way LangText did, whether that means an empty string or some placeholder. Otherwise messages like 10004 through 10010 could quietly change. The text still goes through platform::confirm in SpeedButton4Click and DeleteQuorbel1Click, so the confirm/cancel logic itself is untouched.

A test should build a TextTable with known entries for a few ids, construct a form with it, and check the output. Triggering the empty-selection path should show the table's 10004 text. A progress update should put "14000-text, percent, 14001-text" on the status bar. The ExportForm heading should come from the id given to ShowForExport. Running the same checks with two different tables, each handed to its own form, shows that no global state leaks between them.